The LZW strip decoder's per-code loop mixes the rare table-start cases (the end code, a clear code, and the literal that follows a clear or begins a strip) with the common case of a code that extends the table. That common case runs for nearly every code, yet it is compiled together with the rare handling and sits one nesting level deeper. I want the common per-code work kept lean and flat. Decoded output, width growth and every error message must stay exactly as they are. Only the shape of the hot loop should change.

Today `LZWNextString` loops while `LZWrem` is zero and reads a code each time. It first checks for `kLZWEnd` and errors, then for `kLZWClear`, which resets `LZWlen` and `LZWmask` to the minimum width. Then it checks whether `LZWold` is `kLZWClear`, in which case the code must be a literal of at most 255. That literal goes into `LZWring[0]` as a one-byte string and `LZWcode` restarts at `kLZWFirst`. Only after all that comes the usual step, in an else branch: expand the code's prefixes into the ring, or handle the code being defined right now by stepping `LZWbase` back one place. Then `LZWcode` is defined from `LZWold` and `LZWlast`, and the width grows when `LZWcode` reaches `LZWmask`. So the branch that nearly every code takes is the most deeply nested, and the compiler sees the rare work in the same body.

My plan is to pull the three rare cases into one out-of-line, noinline helper and leave a single test in the loop. If the code is `kLZWEnd` or `kLZWClear`, or `LZWold` is `kLZWClear`, the loop calls the helper and continues. The common path then drops to the top level of the loop body. The helper itself stays in the same order as before: end code first, then clear, then literal. An end code that arrives right after a clear therefore still reports "LZW unexpected end of code." and not the bad-literal message. This matches the existing idea of keeping `LZWNextString` itself out of line so that handing out a byte needs no frame. Each step pushes the cold work one level further out.

The loop writes `LZWold` at the bottom, and `continue` skips that write, so the helper has to set `LZWold` to the code itself. With that in place the state after a clear or a literal matches what the old code left behind. A clear leaves `LZWold` equal to `kLZWClear`, so the next code is taken as a literal. A literal leaves `LZWold` equal to itself, so the next code defines `kLZWFirst`. `LZWrem` stays zero after a clear, so the loop reads again. After a literal it is one, so the loop exits. I considered inlining only the clear check and moving just the literal case out. But then the loop would still carry two cold tests, and the helper's rule that a literal follows a clear would be split across two places.

For edge cases: `Error` presumably does not return, so the end code never reaches the `LZWold` write. I should confirm that. Back-to-back clear codes still just reset the width again. A literal above 255 after a clear still fails with the same message. The first code of a strip relies on `LZWold` starting as `kLZWClear`. The helper's comment assumes that, so I need to check that the strip setup still does it. The "missing clear code" check at `kLZWCodes`, the "bad code" check for codes above `LZWcode`, and the growth at 511, 1023 and 2047 all keep their meaning. They only move up a level.

Nothing else in the file's interface changes. The globals, `LZWGetCode`, `LZWhead` and `LZWtail` are used exactly as before. Any callers of `LZWNextString` are unaffected.

Tests should decode known strips byte for byte. I want one that only starts with a clear, one with clear codes in the middle, and one that triggers the code-being-defined case. One should run past each width change and reach `kLZWCodes`, which must raise "LZW missing clear code." I also need error tests for an end code that arrives while bytes are still wanted, both right after a clear and mid-table. Another error test covers a code above 255 right after a clear, and a last one a code above `LZWcode`. All of them should check the exact messages.